When an area in the timeline is too short for all of its rows, the only way to reach the hidden rows is to drag its scroll bar. The arrow keys and the wheel only pan and zoom the time axis. Users should be able to scroll the rows with Up/Down one row at a time, with Page Up/Page Down a page at a time, and with Shift plus the mouse wheel. The row header should move with the rows, and other areas should stay put.

Today GraphWindow::onKey handles Left/Right for panning and Backspace for zoom undo. Every other key is skipped. onWheel always zooms around the cursor. The only row scrolling lives in the area pane. updateScrollBar computes the page and clamps the position itself, then calls scrollTo. scrollTo compares the requested row with the offset and does no clamping, so any new caller could push the offset past the last row or below zero.

I plan a virtual hook, scrollRows(delta), on GraphWindow. It is empty by default, so the generic window just ignores it. Up/Down and Page Up/Page Down route to it, and Shift+wheel scrolls three rows against the rotation sign. A page is the number of visible rows minus one, with a minimum of one. I will derive it from getVisibleRowRange so that the base window needs no knowledge of row height. The area graph presumably overrides the hook and forwards to its pane's scrollTo. That means scrollTo has to clamp to between 0 and displayRowCount minus rowsPerPage. It also has to keep the scroll bar thumb in sync, because the scroll bar no longer drives every move. I will factor rowsPerPage and getFirstRow out of updateScrollBar so both paths share them. The header refresh already sits in scrollTo, so the header follows the rows.

The test will shrink the frame so area 0 cannot show its five rows. It then checks that Down moves the first row to 1, that Page Down lands on the last valid first row, and that Shift+wheel moves back three rows, floored at 0. Repeated Up returns to row 0 with the original visible range. Area 1's rows stay unmoved. After scrolling, the header's hit test and the drawn pixel should both match the row now at the top.